Dialog programs cannot give a control its own font, so a "link" static cannot be underlined and a bold heading cannot be bold. WM_GETFONT and WM_SETFONT need to work per control, so the frontends can show the underline and the weight these programs rely on.

The per-window record in this header keeps text, limits, an optional text colour and dialog state, but nothing about fonts. A program that asks a control for its font with WM_GETFONT, copies the LOGFONTW with GetObjectW, sets lfUnderline and sends the result back with WM_SETFONT has nothing here to read or store. So I am giving Window a font handle, null meaning the dialog font, plus two flags: underline and bold. Painting and the frontends then read plain booleans and never look inside GDI objects. The flags are set once, at WM_SETFONT time, so the window code stays off the font internals.

The header also declares two helpers that paint.cpp implements. DialogFont returns the shared dialog font. FontLook takes a font handle and reports its underline and bold, where bold means a weight of FW_BOLD or more. It returns false for any handle that is not a font, and WM_SETFONT then ignores that handle instead of casting it. WM_GETFONT returns the control's own font, or the dialog font if none is set. A test should check that the underlined static reports underline and a plain static does not.